The download window and the box diagnosis window each keep their own copy of the same progress state: a caption, box, file and delay bars, tooltips and a list of status lines. The drawing code is duplicated in the forms as well. The two copies have already drifted apart. The download one calls its list DriverLines and the diagnosis one calls it Lines. Each is driven through its own set of free helper functions. I want the USB and TCP load runs to drive one shared progress model and one shared set of operations, so that both windows show progress the same way and stay in step.

Today DownloadView carries its own fields: Caption, BoxesMax/BoxesDone, FilesMax/FilesDone, DelayMax/DelayDone, BoxTip, FileTip, DriverLines and SelectLast. DoctorView repeats most of those fields, minus the file bar, FileTip and SelectLast, with the list named Lines. The USB run callbacks in this file update the window through several free functions. ShowDownloadBoxStarting runs when a box starts, PumpDownload runs after a box finishes, and ShowDownloadDelayBar sets the delay bar. CopyMaterialToBox calls ShowDownloadFileStep and WaitWithDownloadDelayBar while it copies files. StuffMakeLoadForm::redraw draws the bars, tooltips and driver list by hand.

My plan is to move the shared progress fields into a TransferProgress base in usbxfer/transfer_progress.h. DownloadView and DoctorView will inherit from it, and the list gets the single name Lines. The operations go onto a small DownloadTransfer object built from the console: showBoxStarting, pump, setDelayBar, showFileStep and waitWithDelayBar. Drawing becomes one DrawTransferProgress helper. I could rename the field and keep the free functions, which is less churn. But that leaves the operations tied to the download window, when the aim is a single path for the progress behaviour.

One caller has to change shape. showFileStep takes the resolved text, so CopyMaterialToBox looks up console.texts.value("MStr_OneFileCopyOk") itself instead of passing the key. Everything that reads or writes DriverLines needs updating. That covers boxFinished, retryPassStarting, the run start and runEnded here, the TCP run and its form constructor, StartMaterialLoad and StartMaterialLoadTcp, and the StuffMakeLoadForm constructor. The staging wait and the box-collect and unlink waits move to waitWithDelayBar, with their existing delays and flags unchanged.

To test this, I'd check that a finished box still appends its seat line and selects the last row. A retry pass should reset Lines and set BoxesDone to qMax(0, BoxesMax - retries). When the run is stopped during the file delay, waitWithDelayBar should still return true, which sets stopped. I'd also check that the redrawn window matches the old bars, tooltips and list, and that the list is only rebuilt when Lines actually changes.